When a checked file such as a JPEG decodes to its end but the decoder warns that its data is corrupt, we write it as a sound, decoded file. Nothing marks it, so a picture that is grey or noisy below some row sits among the good ones and counts as rescued. I want such files recognised as damaged. Under the classic rules, keep the whole file but mark it damaged. Under the extended rules, keep only the part before the corruption, in a separate damaged folder, and leave out a part that would show nothing. Count broken files apart from rescued ones, and report their verdict.

Today the check behind KeepChecked returns a bool, so the scan knows only pass or fail. The save then calls WriteFoundFile with `!file.cutShort` as its "decoded" flag. KeepDecodedByValidator likewise passes only whether the answer was ValidatorAnswer::Decoded, and KeepFile passes true or false. WriteFoundFile always writes to RescuedFilePath, counts the file by `file.counted`, and calls MarkDecoded when decoded and not cut short. A JPEG whose entropy data the decoder flagged as corrupt gets through this as a plain success, because warnings are accepted. So the output cannot tell damaged pictures from good ones.

The check needs to say more, so it will return a CheckAnswer: Sound, Refused, or Damaged with `troubleAt` and `showsFrom`. The decoder side will record the first corrupt offset. On my side, WriteFoundFile has to take a Verdict instead of a bool, since there are now four outcomes and not two. I'll call the output's MarkVerdict with it and drop MarkDecoded. A file cut short must never be called decoded, so Decoded becomes Structure when `cutShort` is set. Damaged and Partial files are "broken". They go through Deliver with `counted && !broken`, and I count them in `context.damagedFiles` when `file.counted` holds. Under RuleSet::Extended they are written to DamagedFilePath, not RescuedFilePath.

I want one function, PartToWrite, to decide what part of a checked file is written and under which verdict. Both the deferred path (KeepChecked) and a direct one (WriteChecked) can then share it. A Sound file is written whole, as Decoded, or as Structure if it is cut short. A Damaged file under the classic rules is written whole and marked Damaged, because the top of a lost photo may be all the user has. Under the extended rules I cut at the start of the cluster holding `troubleAt` via CutAtCluster. If that cut reaches the full length, the verdict stays Damaged rather than Partial. If the part is no longer than `showsFrom`, it would show nothing, so I return verdict None and nothing is written. A Refused answer also gives None.

The awkward part is that KeepChecked's check may run on another thread, while the save runs later on the scan's thread. I could recompute the decision in the save, but that would mean decoding twice. Instead the check writes its CheckedPart into a shared_ptr that both lambdas capture, and it returns whether the verdict is not None. The save then copies the file, replaces its place with the chosen part, and writes it with the stored verdict. The check now captures `&context` to read the rules. It only reads the rules and the sector and cluster sizes, and the context probably outlives the pending checks, as the save already relies on. When the check fails, the existing path still refuses with Refusal::DecoderFailed. KeepDecodedByValidator maps ValidatorAnswer::Damaged to Verdict::Damaged both in its write and in its accepted result.

Beyond this file, RescueOutput needs MarkVerdict and record names that keep the "damaged/" prefix. Something has to define DamagedFilePath, and the report probably needs to show the damaged count. Every other caller of WriteFoundFile has to move from a bool to a Verdict, and any check that returns a bool still works through CheckAnswer's bool constructor.

Tests should cover these cases:
- A JPEG with corrupt data mid-file, under the extended rules, lands in the damaged folder, ends at the right cluster boundary, and is marked Partial.
- The same file under the classic rules is written whole to the output folder, marked Damaged.
- Corruption before the first coded data writes nothing and is refused.
- A damaged file whose cut covers the whole length is Damaged, not Partial.
- A cut-short sound file is marked Structure.
- The rescued count excludes broken files, and the damaged count includes them.